A search query that holds a character outside Windows-1252 misbehaves. Pasted text with an em space, or a word in another script, may match the wrong cards. Such a query should find nothing for that word, and an em space should count as a space. The search panel and the `find` command-line switch should read queries the same way.

Today the search panel turns its text into Windows-1252 with QStringToAnsi, and the `find` switch uses ProgramText. Those are two separate conversions, and probably neither has a rule for a character the code page lacks. Whatever it becomes can then match card text it has nothing to do with. I want one Unicode-to-query conversion, declared beside the parser, that both callers use. An em space becomes a plain space. Any other missing character becomes a fixed sentinel byte, '\x7f', that no card text holds.

I use a sentinel rather than raising a TQueryError because a half-typed query should keep working. A word that cannot match should simply find nothing. The parser has to build a match-nothing node for any value holding the sentinel. Fail must show it as U+FFFD in error messages, so the user never sees a raw byte. Tests should pin down four things: an em space splits words, a word with a CJK character finds no cards, the error text shows U+FFFD, and the panel and `find` give the same results.